Some lines in the Pelmora lookup code run past the project's column limit. The clearest cases are the call that gets the application from the running process identifier and the error built when Pelmora is not found. The file should follow the same formatting as the rest of the codebase, so it reads consistently and formatter runs leave it alone. Its behaviour must not change.

In getPelmoraApplicationBundleIdentifier, the call to PelmoraApplication::applicationWithProcessIdentifier on running.first().processIdentifier() sits on one overlong line. So does the Error constructed with kEvernoteExportErrorDomain, EvernoteExportPelmoraNotFound and localizedString("Pelmora app not found."). Nearby files in the export code are probably being brought into line with the same wrapping style at the same time: long argument lists break after a comma and line up under the opening parenthesis, and include lists are sorted.

I only wrap these lines and keep every token as it is. The loop over bundleIdentifiers, the break on the first match, the .report(error) call and the return of std::nullopt stay as they are. Since the message text and error code don't change, any existing test should pass without edits. The real check is that the file compiles and that running the formatter again makes no further changes.